The window-system end-to-end tests and the dialog-window tests each carry their own copy of the same setup. Each starts a virtual X server at 640×480, opens a display, points DISPLAY at it, restores Xlib's default error handler and builds an SdlWindowSystem. Each also has an event-pumping helper, which is named PumpUntil in one suite and Pump in the other. This duplication means any fix to server startup or event pumping has to be made twice and can drift. Both suites should share one common fixture and one pump helper with a single name, and their behaviour should stay unchanged.

Today WindowSystemTest derives straight from ::testing::Test. It starts an e2e::XServer in SetUpTestSuite and opens s_display when the server is ready. Per test, it asserts the server and display, sets DISPLAY, calls XSetErrorHandler(nullptr) and creates m_windows from m_cursor. It also owns PumpUntil, which polls m_windows, appends every event to m_events and succeeds once an event matches. DialogWindowTest repeats all of this almost line for line. The only differences are that its helper is called Pump and that it lacks the comments about Xlib's handler ending the process and about what the pump helper does.

I will move this code into a shared base, test::WindowSystemFixture, in support/window_system_fixture.h. Both suites will derive from it. The members the tests use (s_server, s_display, m_cursor, m_windows, m_events) stay under the same names, so the test bodies compile unchanged. I keep MakeWindow and the window-creation helper in WindowSystemTest, and Dialog, Property and the atom helpers in DialogWindowTest, because they are specific to each suite. Making it a base class rather than a set of free functions fits better, because the state is static per suite and gtest's SetUpTestSuite hooks are looked up on the fixture type.

On the dialog side, every Pump call becomes PumpUntil, including the 300ms sweep in EachWindowShowsItsOwnPointer. That sweep uses a predicate that never matches, so it still relies on the limit argument keeping its default of Patience(5s) and otherwise taking the value passed in. The static members must remain per-suite; otherwise one suite's TearDownTestSuite would close a display the other suite still uses. Since gtest runs suites one after another this probably works, but I need to check it. The fixture must keep the null error handler so that a stray X protocol error still aborts the run. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves like the two copies it replaces.